The dialog view interface has a message-box method named MessageBox, and the dialog code uses Windows-style constants for close, OK and cancel. These names can clash with Windows headers. The view layer and the dialog logic should build cleanly without that collision risk.

IDialogView declares a pure virtual MessageBox, and QtDialogView, ConsoleView and RecordingView override it. RefreshComPortList, RefuseScript and LoadFirmwareImage call it. On Windows, MessageBox is probably a preprocessor macro, so any translation unit that sees those headers would silently rename the override and the calls. Renaming the method to ShowMessageBox removes that hazard. I prefer this to undefining the macro at each include site, which is fragile and depends on include order. The same concern applies to SC_CLOSE, IDOK and IDCANCEL, so I switch to project-owned kScClose, kIdOk and kIdCancel in OnSysCommand, OnOK, OnCancel, and in the context menu's Close action.

The rename must reach the interface, every implementation, every caller, the header comment and the tests, or an override will fail to compile. The new constants need the values the old names had, because OnSysCommand masks nID with 0xFFF0 before comparing. The tests should still show that Close in the context menu, Esc and the close box end the window with kIdCancel, and that Enter ends it with kIdOk.